When a send job goes to the GSM modems with a Sender ID set, the ID is silently dropped, because a modem can only send from its SIM's number. Operators should get one note in the log saying the ID goes unused, and the job should still be sent.

Today CGSMTerminalManager::SubmitJob takes the header and body and hands the numbers to the modems. It never looks at header.SenderID, so someone who set "ACME" gets messages from the SIM's number and no sign of why. Rejecting the job would be wrong, since the text still gets through. So I want a Note through m_services.log, and only for job types that actually send: RecipientJobType, SMSJobType and PersonalisedJobType. Terminal jobs carry no message, so a Sender ID there needs no note. Three more guards: an empty SenderID says nothing, m_services.log may be unset, and the note has to be written once per job, not once per number or per part.

The manager file has to include debugtool for CDebugTool::Note. In the existing test, where a 161-character message goes to three numbers (one repeated), I set SenderID to "ACME". I expect exactly one log line that contains Sender ID "ACME". The six sent parts the test already checks show that the job still goes out.